If registering the app-lifecycle observer throws during start-up, the exception escapes and the app never starts. That step should fail softly: leave one debug line with the error's text and let start-up continue. Secret-text accessibility support should also be set up early at launch.

Right now `main` calls `onAppBackground(app, appState)` directly, right after the persisted state is loaded. Nothing guards that call. Any exception it raises leaves `main` and takes the whole launch down, even though losing the lifecycle observer should not stop the app from working. I want the guard at the call site, as a small `runCustomAction` helper that takes a callable, rather than a try/catch inside `onAppBackground`. That keeps the observer code unchanged and makes the fail-softly rule reusable for other start-up steps. The lambda captures `app` and `appState` by reference. That is fine because the helper runs it synchronously.

A `std::exception` should produce "Custom Action Error: " followed by `what()`. Anything else should produce "Custom Action Error: unknown error". The header declaring the helper probably needs `<functional>`. A data-driven test should pin down three cases: no output when nothing is thrown, the exact line for a `runtime_error`, and the unknown-error line for a thrown int. Separately, I install the secret-text accessibility hook right after the Quick style is set, before any UI exists.